A message box whose text is very long, such as an import report that lists hundreds of photos that were not imported, grows taller than the screen today. Its OK button and the lower lines end up off-screen, so the user cannot read the whole report or even dismiss the box normally. The box should stay within the work area, with its buttons visible. When the text does not fit, it should be shown in a scrollable, read-only area that the user can scroll down to the last line. Short messages should look exactly as they do now.

Today MakeTemplate measures the text in the dialog font, converts the measured rectangle to dialog units, and places it as a Static control with SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL. textH is taken directly from the measured height, with a floor of 32 pixels' worth when there is an icon and 8 otherwise. Nothing caps that height, so a text with hundreds of lines makes a dialog that runs past the bottom of the work area. The button row sits below the text at margin + textH + margin, so it is the first thing to disappear.

The fix is to work out how much height the work area leaves for the text. That is the work height minus the title bar, minus the frame on top and bottom, minus three margins, the button height and one more unit, all in dialog units converted back to pixels through base.cy / 8. For the title bar I take the larger of iCaptionHeight from the non-client metrics and SM_CYCAPTION, plus a little slack. To do this, bw, bh and gap have to be declared before the text size is settled, not after. If the measured height exceeds that room, with a floor of two text lines, the text scrolls. Its height is clamped to the room, and it becomes a multi-line, read-only Edit with WS_VSCROLL and WS_TABSTOP, so the keyboard and wheel can scroll it. A Static cannot scroll, which is why I swap the control class rather than only shrinking the height.

The edit lays its text out inside its own side margins and beside the scroll bar. Without extra width, lines would rewrap and the line count would grow. So I widen the text by SM_CXVSCROLL plus two margins of a few pixels each, capped at textRoom so the box still fits across the screen. In the scrolling case I compute textH straight from the clamped pixels with rc.bottom * 8 / base.cy. This rounds down, so the box never grows past the room. I also drop the icon-height floor, because the clamped height is already at least two lines. The non-scrolling path keeps its present formula and control, so short messages are unchanged. The dialog keeps the same control id, kTextId, which lets callers and tests still read its text with GetWindowText.

Things to watch: the edit's text needs the same line breaks that the report has. The layer that builds the edit probably has to handle bare newlines, and that needs a look. When the work area is tiny, the two-line floor means the box can still overflow, but it stays usable.

A test should use a report with hundreds of lines on a fixed-size screen. It should check that the box rectangle and its OK button lie inside the available geometry, that the text control holds the full report, and that its vertical scroll bar can reach the last line.